When the update waits for its thumbnail downloads to end, it rescans every content pack's thumbnail provider each time the run loop checks whether it may stop. With many packs this costs a full pass per pumped event, for the whole wait. The wait should stay correct, still ending only once every running thumbnail download has finished, while each check stays cheap whatever the number of packs.

Today runUpdate calls DispatchRunLoop::runUntil with a predicate that returns !anyThumbnailDownloading(). That helper walks QZTesselContentManager::sharedManager()->contentPacks() and asks each pack's thumbnailResourceProvider() whether it isDownloading. The predicate probably runs after every event the loop pumps, so the cost is packs times events over a wait that can last up to kWaitLimit. Yet the set of downloads that matters is fixed before the wait starts: the update starts its own thumbnail downloads before it ends, so no new ones should appear during the wait. I can snapshot the providers that are downloading once, holding them as shared_ptr so they stay alive, and have the predicate only look at that list.

In the predicate I pop providers off the back while the last one is no longer downloading, and stop at the first one still running. Each check then costs one look plus one per download it drops, so apart from that one look per check, the total work over the wait is linear in the number of downloads. It does not matter that a download further in may have ended already, because it gets dropped once it reaches the back. The predicate captures the vector by reference, and it must live beyond the runUntil call, which holds here. An empty snapshot ends the wait at once, as before. A test should cover several downloads ending in different orders, a wait that ends only after the last one, and no downloads at all.